Putting a file into the cache can move away a source file that someone currently holds a read lock on. A read-locked file should stay where it is, just as it would if removal were attempted. The reader must keep its file, and the put should report the failure instead of silently taking the file.

Today MoveIntoPlace opens the source with OpenSource only to stamp it with futimens before the rename, and it restores the old times if the rename fails. Nothing checks read locks, so RenameNoReplace moves a locked file out from under its reader. I plan to take the removal lock through AcquireRemovalLock from FileLocks.h first and return its error, which is device_or_resource_busy per the header comment. The same fd then does the stamping, so the locked file is the very file we stamp and rename. That removes the separate OpenSource call. If fd is empty, we still fall back to stamping by path afterwards.

The caller treats a failed rename as a reason to copy. So PlaceCachedFile copies, then removes the source through RemoveFile, which refuses locked files, and throws filesystem_error while the copy stays in the cache. The header comments need the new error case. A test should hold a read lock on the source, expect PutRecord to throw, and check that both the source and the cached copy read the original contents.